Packages are still addressed by the setup form's own slot numbering and per-package names, while the rest of the installer now identifies a package by its role. This view's accessors for the main package's size and file list should go by role as well. That keeps all package lookups on one scheme, so they cannot point at the wrong entry.

This class wraps a reference to the setup form's fields, f_. InstallSize and InstallFiles currently index f_.Packages with TSetupForm::Install, which is a form-local slot constant. The form itself is moving to role-based access: it uses PackageOf(PakRole::Main), FactsOf(role).FileName in place of kPakNames[slot], and the install record stores its packages in arrays indexed by IndexOf(role). Keeping TSetupForm::Install here would tie this accessor to a numbering that probably goes away or drifts from IndexOf. So I index with IndexOf(PakRole::Main) directly.

I could go through the form's PackageOf helper instead, but these accessors are const and work on the raw Packages array. Indexing that array keeps them simple without needing a const overload. The other accessors, such as SetupSize, SourceDir and InstallVersion, are not touched. A test should check that InstallSize and InstallFiles return the main package's scanned Size and Files, not a Delphi package's.